The Well and Zone ribbon buttons do nothing when clicked: Import Wells, New Zone, Delete Zone, Export Well Tops and Import Zones. Editing or deleting a zone from elsewhere in the main window also has no effect. Users cannot bring in well coordinates or tops from delimited files, cannot create, rename, restyle or remove zones, and cannot write well tops out. These are core steps in building a project. Each button should open its dialog and apply the result to the project, the data tree and the open pages. Existing data should be respected, and deleting data that is in use should be refused.

Every ribbon handler for the well and zone commands has an empty body, and so do EditZone and DeleteZone. Clicks reach the frame and are dropped. The dialogs for these commands already exist (dlgWellImport, dlgZone, dlgZoneImport, dlgDelete), so most of the work is wiring them to the project, keeping the tree and pages in step, and giving the user the same prompts as elsewhere. I will give each command its own frame method, such as ImportWells, NewZone, ExportWellTops and ImportZones, and have the handlers call it. That way tests, and other callers such as tree menus, can drive a command without faking a ribbon event.

For the well import, the dialog gives me parsed rows with x and y and a name per row. A row whose trimmed name is empty is skipped, matching the well dialog's rule that a well needs a name. If the name already exists, I update that well's coordinates in place instead of creating a duplicate. Otherwise I call AddWell. Adding many wells one by one would refresh the pages each time. So I set the frame's loading flag for the loop, restore its previous value afterwards rather than forcing it false, and call RefreshPanels once if anything new was added.

New Zone preloads a generated name from project.NewZoneName. It loops on ShowModal, so a clash shows "Zone is already exists." and reopens the dialog instead of discarding the user's input. EditZone looks the zone up again by id after the dialog closes, because positions can shift. It then copies name, line style, width and colour onto the stored zone and renames the tree item through the project's tree links. Zones do not feed the completion page, so both paths use RefreshPanelsExceptCompletion.

DeleteZone first checks IsDataInUse and refuses with an error box. Then it asks for confirmation, removes the tree item and its link, and erases the zone. I look the zone up again by id just before erasing, in case the link removal changed anything. The Delete Zone button goes through dlgDelete in mode 2, and I bounds-check the returned index before turning it into an id. Export asks before overwriting an existing file and logs an error if removal or writing fails. The writing itself stays in Project::ExportWellTops.

Zone import carries most of the logic: matching zone names, creating missing zones only when the user asks, mapping wells to columns, and treating non-numeric or missing cells as the null depth rather than zero. Putting all of that in the frame would make it testable only through a live window. Instead I move it into a free function, ImportWellTopTable, that takes the project, the parsed table, the name column, one column index per well and the create flag, plus a callback for new zones. The frame passes a lambda that calls AddZone so each new zone gets its tree item. A unit test can pass one that just pushes onto project.zones.

Tests should pin down several things for the import function. It creates zones with the expected defaults. On an existing zone it changes only the wells that have a column. It gives -999.25 for empty cells, words and columns beyond the table, but keeps a real 0. Without creation it skips unknown zones. Repeated or empty names each map to one zone. A frame-level test should click the buttons with modal answers and check the zone list, the tree children, and the duplicate-name and in-use messages with their captions.